The mirror needs four fixes. When the session to the instrument is lost mid-run, the run fails without naming what was left behind: files cut off mid-copy, entries not yet reached, and whole sub-folders. A download is marked finished before its bytes are synced, so after a crash the next run may put an unsynced file in place. Narrowing local folder permissions strips setgid and sticky bits that users set. And only the top folder is guarded, so a single-file download can collide with a mirror writing the same folder. The single-file download should also resume its part.

Today `Run` opens the top local folder and takes a non-blocking `flock` on it, and nothing else is locked. A single-file transfer writes its part beside the copy without looking at that lock. Since mirror and transfer now share the same temporary names and both resume parts, they must exclude each other per folder. I am moving the locking into a shared `FolderLock` and taking it in `Run`, in every `Folder` the mirror descends into, and in the transfer. That lets the transfer do what the mirror does with a leftover part: keep it when `BeginsRemote` confirms its bytes still begin the remote file, otherwise remove it. So `BeginsRemote` becomes public. A resumed part also gets its own `MirrorAction::Resume` instead of being counted as a replace or a fetch.

The sync problem is in `File`'s completion callback. It renames the part to its finished name as soon as the download ends, before `Publish` runs `syncfs`. Yet the rule for a leftover finished file is that the next run puts it in place as it is, so a crash between those two steps could promote bytes that never reached the disk. The callback will now only record the part in `Finished`, whose field becomes `temporary`. `Publish` syncs first, then renames part to finished, then finished over the copy. If the first rename fails, the file is named and skipped. If the second fails, the finished file stays for the next run. The removed comment about "finished temporary files" on failure becomes "parts, which the next run resumes".

For permissions, `Inspect` and `MakeFolder` mask with 0777, and `Narrow` chmods to `local & remote`. That drops a local folder's setgid or sticky bit whenever any rwx bit needs narrowing. I will read 07777 and narrow only when `local & 0777 & ~remote` is non-zero, chmodding to `local & (07000 | remote)`. The rwx bits still only shrink, and the set-id and sticky bits already present stay. Nothing is widened.

The larger piece is naming what a lost session leaves. I keep an `underWay` list: a remote is added before `Queue` and removed when its callback fires. If `Queue` itself throws while the session is still up, it is removed there too, because the caller names it. If the session is gone, it stays and is reported as cut off. In `Entries` I walk entries by index with `next`, so that after a loss `NameNotMirrored` can add three things. It names everything still under way. It names every entry at or after `next`. It names every folder entry, since sub-folders are only visited after the files. Paths already in `skipped` are not named again. A failed `ReadDirectory` on a lost session names the folder itself.

The sub-folder loop also needs care when a child throws. I compare the size of `skipped` before and after the child. If the child named nothing of its own, this folder is named too; otherwise naming starts at the next sibling. The aim is that every entry is named once, either by the child or by the parent. I still need to check how `Entry` treats errors that are not a session loss, such as a held lock or a path in the way. The folder loop names the remaining siblings for any `RemoteSession::Error` that reaches it.

Tests should run the runner cut after some bytes and check the result file. It should name the cut-off file, the unreached entries and the unreached sub-folders, each once, so `RunCutAfter` now returns the result. The permissions test should pre-create local folders at 02775 and 01777 against a 0755 remote and expect the rwx bits narrowed and those extra bits kept. A further test should show that a held folder lock makes a transfer or mirror into that folder fail.